The company part, EmpresasPIC, ignores the participant type. Its AplicarTipoParticipante does nothing, so the company pages never apply the rules for the chosen company type and legal-form answers. Fields and pages stay as they were. When a company is shown or its type changes, the type rules should take effect from the type currently displayed, the same way they already do for the applicant.

Right now AplicarTipoParticipante is empty. Its comment says the type rules belong to the company pages. But nothing ties those pages to this part, so nothing applies them. On the applicant side the rules are already generic: HabilitarCamposTipo now takes a registry and a CamposTipo, and CamposTipoEmpresa lists the company's own field names (fitxemppj1, fitxemppj2, GridCapital_par and the fitxemp* fields). That lets the company pages reuse the same logic. I plan to let the form-attached company rules object, ReglasEmpresa::de(m_form), do the applying. I won't copy the enabling code into EmpresasPIC.

The rules compare against the previous type. So before calling AplicarTipoEmpresa I seed FTipoAnterior from the fitxempsoltip combo in Frame_empresas1's registry, and I skip this if the combo isn't found. The rules object has to exist before the part uses it, so instalarEmpresas calls instalarReglasEmpresa right after adopting the part. A test should load a company whose annex carries fitxempsoltip, fitxempsoltip2 and fitxemppj1. It should then check that the fields are enabled or disabled according to the legal-form answer.